Under some X11 window managers the help popup sometimes lands in the top-left corner of the screen instead of where it was placed. When it resizes to fit a page, it should stay where it was put, kept inside the work area of its monitor.

Today CHelpPopup::fitToPage reads window_->rect() to get the popup's top-left, builds a rect of the new page size there, keeps it inside the work area and sets it. The trouble is that a window manager taking over a frameless window can, for a short time, report it at its frame's first corner (0, 0) before it moves the frame. If fitToPage runs in that window, the popup is sized from (0, 0) and jumps to the corner. Asking the window again or waiting would depend on timing, so I'd rather not trust the reported rect at all.

The plan is to use position_ as the anchor, the place I last put the window. After keepInside clamps the rect, I write the clamped corner back into position_, so the next fit starts from where the popup actually is. Wherever the popup is first placed probably also has to set position_; I need to check that. A test should let the window report (0, 0) before a fit and then check that the popup stays at its last place, inside the work area.